The note about the last save's answer is cleared by restart and factory reset on their own, before it is known whether the command runs, and any other command that makes the device change itself leaves the note in place. The note should clear only when such a command actually goes ahead.

Today `restartDevice` and `factoryResetDevice` each call `setStatusText(2, QString())` themselves when a record is selected, and only then hand off to `runDeviceCommand`. That function can still stop early, for example when `selectedDevice()` yields nothing, and there is a branch before that whose early exits I still need to check. In those cases the note is wiped for a command that never ran. I will move the clearing into `runDeviceCommand`, after the row check. The test is `after != Reread::None`, because a command followed by a reread is one where the device changes itself. This covers restart (Unicast), factory reset (Broadcast) and any later command of that kind. A test should show that the note stays when no device is selected and clears when the command proceeds.

In `SnapshotArea`, the `rowAdded` handler has two paths that both end in `refreshCommand()`. I will fold them into one `sameDevice` condition. The as-read copy is erased only when the key differs or the row is out of range. Behaviour stays the same, and a repeated answer for the same key still keeps its copy.